Showing one record of the monitor's log is slower than it needs to be. The prints for a record are combined, so each glyph is noted before anything is drawn. That combining only pays off when the same cells are drawn more than once, and this record does not do that. The record's picture should look the same as now and draw faster.

Right now log_pass wraps spot_show_and_plot in text_combine_begin and text_combine_end. Because of that, every glyph is only noted, and each noted cell's last glyph is drawn later where it differs from what the cell shows. That happens at the end, or at any pixel write, pause or error report in between. Combining exists for prints that draw the same cells more than once. Here, the latest spot and the list cover their blanks, so each cell is printed once. Noting the glyphs first only adds cost and gives the same pixels. So I drop the begin/end pair and the text_cells.h include, and leave a comment saying why the record is not combined. The text_cells.h header comment should then stop naming the monitor's log record as its user. The circles the record plots reuse kept traces in draw_circle. I can speed those up too: when a trace lies wholly inside the view port and a one-byte-per-pixel image that is not is_text, the bytes are stored directly and the cells under its bounds are forgotten in one call to text_cells_touch.

A test should pin down the pixels after a record. They should be the same as with combining, including cells whose glyph gets overdrawn by a plotted circle. The test should also cover a circle that crosses the view-port edge and so takes the clipped path.